Copying a 3D vector object (for duplicate, paste or undo) does not give the copy its own 3D content. Deleting or changing the original can break or alter the copy. A copied 3D vector should carry a full, independent scene, along with the rest of the source's state.

Right now CMangaVector::Copy copies prop, rotation, rect and the type-specific data for text, image and stroke vectors. For kVector3D it does nothing with the scene or the objects3d list. The copy either holds no 3D data or ends up tied to the source's object list, so deleting the source leaves it broken. The reserved field is also skipped, so that state is lost on copy. I add reserved to the plain field copies.

For 3D, I give the copy a fresh CObjects3DList and fill it from the source's list when the source has one. I then copy the scene and bind it to the new list. Sharing the source's list looks simpler, but it is exactly what breaks when the source is deleted. Before scene.Copy I detach the scene with Initialize(nullptr), probably so it does not keep pointing at an old list during the copy. I still need to check that CObjects3DList::Copy and the scene's Copy do deep copies. A test should duplicate a 3D vector, delete the source, and confirm the copy's scene and objects are still intact. It should also cover a source with a null objects3d.